The preset-export tests carry a case that restates behaviour other tests in the suite probably already pin down, which makes the suite slower to read and maintain. Drop the redundant update-outside-the-exports case so each behaviour is covered once, without losing coverage.

Today UpdateCallsOutsideTheExportsChangeNothing calls UpdatePresetList with several kind, source and destination combinations. Some use source banks that no export writes, such as Arrangement from kBankA or Style from kBankC. Others use destinations that are out of range. For each, it expects PresetListUpdate::NotUpdated, and once all have run it expects no prompter messages and ExpectShippedListUntouched. It then checks one positive case: Program from kBankR to 0 is Updated and sets drumKits[0] to the name of programs.records[64]. I think both halves are probably exercised elsewhere. The positive path likely appears in the earlier export tests, and the "nothing happens" side looks like a guard that the callers' own tests would trip over. The same tidying is going on in neighbouring suites, where overlapping cases are folded together or dropped.

I would rather delete the test than fold it into another one, because a merged test would only make a longer case that asserts the same things. Before deleting it, I still need to check that some remaining test covers two things: an out-of-range destination, and a bank that no export writes staying silent. If neither is covered, that assertion should move into an existing test instead of going away. The rest of the file and the namespace closing stay as they are.